Loading an SFZ kit reorders its sample files a second time before decoding. It builds its own list of files in the order the regions first name them, plus a lookup from each file to its place in that list. The parser already lists sample files in that first-use order, so this extra pass and the translation between indices are redundant. Decoding should work straight from the parser's list, with a region's sample index used directly. Behaviour should not change, and there is less bookkeeping to get wrong.

Today readSamplesOfRegions calls filesInOrderOfFirstUse. That walks sfz.regions, gives each sample file its place the first time a region names it (-1 for files no region names), and builds a fresh vector of files in that order. That vector goes to ParallelSampleReader, and every take goes through placeOfFile to turn region.sampleIndex into a reader place. The work only matters if sfz.sampleFiles could be in a different order from first use by the regions. My understanding is that the parser appends a file when a region first refers to it, and if so the remapping is the identity. I still need to confirm that in the parser before relying on it, and I'll note the assumption in a comment at the call site.

Given that, I pass sfz.sampleFiles straight to the reader, size the thread count by sfz.sampleFiles.size(), and call reader.take (region.sampleIndex). Copying the vector into the reader is fine; it was already a vector handed over by value. The alternative is to keep the mapping "just in case", but then two orderings must agree forever for no gain. One edge case is a file that no region names. The old code left it out of the reader entirely. Now it sits in the reader's list and might be read ahead on a worker thread, only to be wasted. That only happens if the parser ever records such a file, which I believe it does not. The kitSampleOfFile bookkeeping, the notReadYet and unreadable markers, and the cancellation checks stay as they are.

A test should load a kit where several regions share a file and files come first in a non-trivial order. It should check that every region ends up pointing at the right decoded sample, that an unreadable file counts once, and that cancelling still returns false.